When the library folder holds two files for one library, differing only in whether the name's accents are composed or written apart (say, a copy from another system), the library is listed twice, and which file gets read depends on folder scan order or extension case. It should be listed once and always read from the composed-name file. The user should be told once per session which file is left aside.

Today FindFile first checks for name plus the lower-case extension and returns it if it is a regular file, whatever form the name's accents take. Only then does it scan FilesWithExtension and take the first file whose LibraryNameOfFile matches the composed name. If the name comes in with accents apart and that file exists, the apart copy is read. With "José.IMP" next to "José.imp" (accents apart), the exact check for "José.imp" fails on a case-sensitive folder, and the scan returns whichever file comes first. ListLibraries has the same blind spot: each file becomes its own entry, so the chooser shows "José" twice.

I want one place to decide, for a folder and extension, which file each library name maps to. Both ListLibraries and FindFile should use it, so the list and the loader never disagree. That place is QlmLibraryFolder::List, which yields each library once with the file to read. The name validity filter probably moves into it too; I still need to check that. I keep the exact-file shortcut, since it is cheap and is the form the program writes, but only when the name is already composed. Otherwise an apart-form name could reach the apart file directly. ListLibraries also reports a left-aside file through QlmSessionNotices, so repeated scans don't repeat the warning. A test should put composed and apart files side by side for teeth and an upper-case implant extension. It should check that the library is listed once, the composed file's item count is loaded, and exactly one "Bibliotecas" notice appears even after closing and rescanning.